Several calls in the library part importer throw away their return value with a bare (void) cast and give no reason. A reader cannot tell which discards are deliberate and which are forgotten error handling. Examples are the truncation of parameter names, the parameter section written after registering or creating a part, the overwrite reset, the section builds, the container add and the "Name is not defined" report. Each discarded result should say in a few words why ignoring it is correct, so reviews and later fixes do not guess. Behaviour must not change.

Only two discards in the file already follow a habit: a discarded result carries a short comment. In FamilyImporter::Import the RegisterObjectFile call says the part's own failures are the host's to show. Before the SetOverwrite(true) in CreateGeneratedLibPart, a comment says overwriting is on only for this create. Other discards stand bare. These are the two CHTruncate calls in FillTitleRecord and FillTextRecord, the SetOverwrite(false) after CreateLibraryPart, and both WriteParameterSection calls. So are both HostApi::BuildParameterSection calls in WriteParameterSection, the AddLibraryFile call, the WriteReport call in GenericImporter::Import and the final CreateGeneratedLibPart call there. My plan is to give each one a reason and change no code.

For each one I need the actual reason, not a comment that only restates the cast. CHTruncate writes into record.name with ParamNameSize as the bound. The fill functions only want the name cut to fit, so the length it returns is of no use there. RegisterObjectFile returns result, the register's answer, so a failed parameter write leaves the registered part as it is. In CreateGeneratedLibPart the part already exists when the section is written, so a failed write leaves it without parameters. The SetOverwrite(false) only finishes the pairing that the comment above it already explains, so "as above" is enough. For the WriteReport call, the report itself is the answer and the function returns right after it.

The two section builds need more care. The first runs only when existing.Read fails. It sets existing.a and existing.b to DefaultPartSize and builds an empty section to start from. The second build runs whatever the first did. I want the comment to say that the second build goes ahead anyway. The second build's result is discarded before the handle is used further down. I believe a failed build leaves sectionData empty and the host then refuses it later in the function, but that code is not in these hunks. I need to confirm it before I write that comment.

The last call in GenericImporter::Import is the one where I could be wrong. The comment I intend says the page is answered {"Success":true} whatever the host made of the part. That only holds if the caller builds the reply on its own and does not use the importer's result. Import returns void, so I need to trace the caller and check this before I keep the sentence. Otherwise I will drop the claim about the reply. I also considered changing some of these to real error handling, for example returning WriteParameterSection's bool from RegisterObjectFile. I decided against it. That changes what callers see, and the task here is to document behaviour, not alter it.

The same rule applies outside this file. The CommandParameters destructor disposes of its handle with DisposeModulParams and ignores the result. It gets a note that a destructor cannot answer a failure. I should probably search the project for other bare (void) casts so the habit holds everywhere and not only where I happened to look.

Since only comments change, no test can detect a difference in behaviour. The useful check is a build, and if the tests are already there, that they still pass unchanged. If anything should be pinned down, it is the claims the comments make. A registered part keeps the register's result when parameters do not fit. A generated part is still created when its parameter section fails. Each comment should be true of the code it sits beside.